Opening a USB device through the libusb backend immediately claims its interface. That detaches the kernel's audio or camera driver even when we only send vendor requests addressed to the device, which never needed the interface. The device should stay usable by the operating system until we actually send a request that targets the interface, such as an extension unit control.

Right now the open path enables auto-detach of the kernel driver and then calls libusb_claim_interface straight away. If the claim fails, it closes the handle and returns the mapped error. Otherwise it records the handle in open_ with claimed set to true. So every open kicks the kernel driver off the interface, even for callers who only issue device-recipient vendor requests. Those requests go to the default control endpoint and need no claim. The fix is to record the entry with claimed false and do no claim at open. The claim moves into the control-transfer path, done lazily under mutex_. I check the recipient bits of bmRequestType (the low five bits). Only when they equal 1, meaning the interface is the recipient, and the entry is not yet claimed, do I call a small static Claim helper. It claims, logs on failure, and sets claimed only on success. On failure I return the error with a zero length and leave the handle open, so the caller can still retry or close.

Edge cases: endpoint- or other-recipient requests won't trigger a claim. That matches today's needs but is worth a look. Claiming while holding mutex_ serialises against close, which is what I want. The close path probably already releases only when claimed is true, which needs a check, since entries can now be closed unclaimed. Tests should pin down three things. A device-recipient vendor request leaves the interface unclaimed. An interface-recipient request claims it once and reuses the claim afterward. A claim failure surfaces the libusb error without closing the handle.